When the main window closes, the memo it owns is destroyed while the printer header editor still exists. Events from the dying memo or its viewport can reach the editor while the memo is half torn down, which the undefined-behaviour sanitizer flags. Destroying the editor afterwards must also pass quietly, without touching the gone memo or showing any prompt.

PrinterHeaderEditor takes the memo, the open, save and clear buttons, the dialog and prompt services and a directory. It probably watches the memo and its viewport through an event filter and treats the watched object as a QPlainTextEdit. When the window is destroyed, the memo's own destructor runs first and its child widgets go afterwards. Events sent in that window, such as focus-out, hide or child-removal on the viewport, then arrive at a filter that still sees a full memo. Calling into it at that point is undefined, and the sanitizer catches it. The editor's destructor may also reach for the memo, or ask about unsaved text, after the memo is gone.

I want the editor to notice the memo's destruction as early as possible, probably by reacting to its destroyed signal or holding it through a guarded pointer. From then on it should ignore events from the memo and the viewport, and its later teardown should do nothing with either. That is better than checking the type inside every filter call, because a half-destroyed object cannot be trusted for such checks. The test covers a window that is never shown and one that is shown and exposed with focus on the memo, since focus and hide events only flow in the shown case. It then drops the window before the editor and asserts that no prompt was shown.